On high-DPI displays the skinned windows come out the wrong size. The main keyboard window, the message box, the macro, profile-list, progress and key-function dialogs, and the skin buttons and sliders take their size from the pixel dimensions of their skin pictures. When a skin is loaded at a higher resolution for a scaled screen, each window grows by the scale factor and its artwork is drawn at the wrong scale. What I want is for every skinned window to keep its 1x logical size at any device pixel ratio, for its shape to still fit, and for it to render sharply.

Today `layout()` calls `setFixedSize(m_main.size())` and centres the window with that same size. That size is in device pixels. Once `LoadSkinImage` hands back a picture meant for a ratio above 1, those numbers are too big for Qt's logical coordinates. The gesture page gets `m_main.width()` in the same way, and `paintEvent` builds its `OffscreenFrame` from `size()` with no ratio, so the frame is only logical-pixel sharp. The fix is to measure images in logical units everywhere a widget size or geometry comes from a picture: size, centring, page rect and button hints. The offscreen frame gets `devicePixelRatioF()` so it renders at full device resolution.

The mask is a special case. `ShapeRegion` and `setMask` work on the window's 1x coordinate grid, so the mask picture must stay 1x whatever the screen ratio is. I wrap the async load in a lambda that asks `LoadSkinImage` for ratio 1.0 explicitly. I can't keep passing `LoadSkinImage` straight to `std::async`, because the extra ratio argument probably makes it overloaded or defaulted. `ShapeSource` pairs the mask with `m_main`, which may be high-DPI, so I still need to check how it compares the two sizes. It probably has to use logical dimensions.

The same pattern applies in the other dialogs and the skin controls. Wherever code crops a source rect out of a skin picture, as in the progress bar, slider background and restore icon, the logical rect has to be mapped into image pixels rather than reused directly. A test should load a 2x skin and check that the main window and each dialog end up with the same fixed size as at 1x. It should also check that the mask region matches the 1x outline, that the gesture page rect is unchanged, and that the offscreen frame carries the widget's device pixel ratio.